The index-building code that writes several indexes at once sorts each key column with its own private prefix sort, so the ordering logic is duplicated from the single NTX builder. The same key order should come from one shared sort, so both paths order keys identically and can be maintained together.

Today KeyColumn::sort builds its own items, each an 8-byte big-endian prefix plus a record number. It sorts them with std::sort, breaking ties with a memcmp of the bytes past the first eight and then by record number. buildNtx already has its own sorter, KeySorter over SortItem, inside the NTX file. So two implementations define "index order": bytes unsigned, then record number. If they drift apart, a table indexed one way differs from the same table indexed the other way. I expose that sorter from the NTX header as a function that takes contiguous keys, their record numbers, a count and keySize. It returns the keys' positions in index order. Returning positions instead of records keeps the function generic for callers whose keys are not indexed by recno.

KeyColumn::sort then passes record numbers 1..count, which keeps the record-number tiebreak. It adds one to each returned position, because position i holds record i+1. The header needs <vector>. A test should check that equal keys come out in recno order. It should also check that keys differing only after byte eight, or only in high bytes where unsigned order matters, sort the same as buildNtx's output.